A channel wizard's hold on its folder's rows is only dropped on some paths. If the wizard dies, is killed, or ends some other way, rows it marked as its own can stay withheld from the detector indefinitely, so the changes on them never go out. Whatever way a channel run ends, whether sent or cancelled, the folder's rows should become the detector's again. Anything the service has not yet taken should wait in the outbox instead.

Today SendChannelInfo sends the content index, pauses, marks the folder tree and writes the add-folder semaphore. It never gives the folder back, so the rows keep whatever claim the wizard put on them. UndoCancelledRun clears the wizardchange and changed columns with an update on files, but only when the folder is not new and the mode is ModeGivenFolder. For a new folder it deletes from folders, channels and files by hand. The claim lives only in a per-row column, so a process that exits early leaves it behind, and nothing records who set it.

The rest of the work moves ownership into the wizard holds store. FolderPreparation takes the hold when it finds or adds the folder. The detector settles holds from wizards that have ended, at start and on each tick. Every path that used to zero wizardchange now goes through WizardHolds::Release. Here that means calling Release(folderKey) right after SendDocument in SendChannelInfo, whether or not the send worked, because unsent documents wait in the outbox. In UndoCancelledRun I replace the three deletes with DeleteFolderRows. For a given folder I only reset changed, and then release in every case. I put Release in the return expression together with the undo result, so the hold is let go even if the undo fails. The early return for a folderKey below 1 stays.

A test should pin down two things. After a finished channel send, the detector delivers the folder's pending changes. After a cancelled run, whether for a new folder or one chosen on the panels, no hold remains and the rows are the detector's again.